Pictures made in ordinary editors can't go onto a disk as they are. Korvite should be able to turn a PNG, GIF or JPEG into a GIF the player reads. That GIF may need to use the disk's own palette. Each command should also explain itself in fuller help beyond its one usage line.

Today the header describes each command by name, usage, a one-line summary and a run function. Main dispatches over a table of these and only knows how to print usage lines. So there is nowhere to keep the longer explanation a user needs. Examples are what --type's numbers mean, or how pack names entries. I add a details field to the command struct, holding paragraphs of lines kept within 80 columns. Main can then answer --help, help VERB and --version from the same table, with no per-command help code. I update the header comment to match, since the table now carries help too. I also declare fit_command next to the other commands.

Each row in main needs its details string filled in, and the fit row is new. Tests should check three things. Each command's help prints its text. Help for an unknown verb fails. No details line runs past 80 columns. The existing usage test still expects the decode line with --ppm, so it must expect --image instead.